When uninstalling an app, the bundle and its related items are moved to the Trash by path alone. If one of them is swapped for something else, or replaced by a link, between the scan and the move, the uninstaller could trash the wrong thing or follow the link. The move should take only the exact items the scan found, and each should have been reached without going through a link.

Today the header pulls in TrashBatch, and each UninstallItem holds only a path and a size. workList returns a QStringList with the bundle first, and moveToTrash takes that list, so nothing ties the move to what listApplications saw. On the scanning side, itemExists used Sandbox::canRead plus QFileInfo, which accepts links as well. The empty-folder scanner had its own recheck comparing device and inode. It is probably better for every cleaner to share a single gateway that checks identity than for each to keep its own check.

So I'll include the gateway header and add an ItemIdentity to both UninstallItem and UninstallApplication, recorded when the item is found by ItemIdentity::lookUp, which does not follow links. workList will then return QList<TrashItem> pairing each path with its identity, and moveToTrash will accept that list. Because UninstallItem's defaulted operator== now compares identity too, ItemIdentity needs equality. Callers that build or compare the work list, such as the UI controller and the tests, still need a look. Tests should cover three cases: an item replaced after the scan is refused, the bundle stays first in the list, and declined folders are still counted as failed without being tried.